The inventory HUD test drives the HUD with bare numeric command ids, 11 to collect resources and 190 to start the game. Nothing says what those numbers mean, and they can drift from the engine's command table unnoticed. The test should refer to these commands by name.

StartHud adds the blood materials and fills a ResourceSet by calling hud->ExecuteCommand(11, &set). It then runs Precalculate and calls hud->ExecuteCommand(190, nullptr). The numbers only make sense to someone who already knows the command table. If an id ever moves, the test would send the wrong command, and it might still look reasonable while doing it. The other tests are moving to the named ids in core/BaseCommandIds.h. The same header already backs the base-commands test, which checks that kCommandCollectResources stays unnamed for scripts. Using it here keeps this test in step with the rest.

I'll include that header and switch to kCommandCollectResources and kCommandStartGame. I'm assuming kCommandStartGame is 190 there, and that is worth confirming. A local constant in the test would only duplicate the table, so the shared header is the better choice. Behaviour does not change. The existing inventory tests should pass exactly as before, and that is the check that the names map to the same values.